Several test files no longer match the project's formatting style. A few assertions run past the column limit, such as the expected event lists in the meeting-delete tests, the `std::ofstream(...).write(...)` calls that restore files, a benchmark counter line and a one-line helper. Elsewhere the opposite happens, and short lambdas or trailing comments are spread or padded in ways the formatter would undo. Running the formatter over the tree therefore produces noise that buries real changes in review. Bring these files into line with the formatter's output. No test should change what it checks.

The meeting-delete tests drift from the house style in a few places. The `EXPECT_EQ` on `port.events` in the first test breaks its vector in the middle, with a continuation aligned under the brace. In the full-disk test the same kind of assertion is one line that runs too long. The `failCreate` lambda in the work-file test takes three lines but its body is one return. Restoring `meetingPath(4)` and `racePath(4)` in the rename-failure test puts each long `std::ofstream(...).write(...)` chain on a single line. None of these is a bug. They are only places where the formatter would rewrite the file, so every formatting run shows up as a spurious change.

The cause is probably that these lines were edited by hand and never passed through the formatter. The fix that lets the tool keep its own rules is to reproduce exactly what it emits. That means breaking after `EXPECT_EQ(port.events,` and putting the whole vector on a continuation line, collapsing the lambda onto one line, and breaking each ofstream chain before `.write`. Hand-tuning the layout to look nicer, or switching formatting off around these blocks, would only bring the drift back at the next run.

The same cleanup reaches the other test files and the benchmark. There I realign trailing comments in the print tests and put the caption tuple list one element per line. I re-pack the `kPieces` table and the `firstCells` list, wrap the `balanceSeries` counter in the benchmark, and split the one-line `bytes` helper into a function body. Those are whitespace changes too, and I need to keep every literal and every order exactly as it is. The `kPieces` offsets and the `firstCells` pointer order matter most, because the layout test pairs them by position.

Tokens must not change anywhere. The event strings keep their order: "message", "message", "busy", "wait", "view", "waitEnd", "arrow", "asterisk" in one test, and the list without "view" and ending in "message" in the other. The `stagedFileOf(p, which)` predicate stays as it is, and so do the casts in the writes. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged.